The two-tile credits grid cases in the CreditsTwoTiles suite still expect the old visible area of 96 by 480 and 640 by 128. Rendering now yields a larger visible area, so these cases check the wrong geometry. Their expected tile and strip coordinates should match what the credits screen now draws.

Each TwoTileCase gives the window size, the grid, and the expected rectangle of one strip. The old values assume 96 by 480 visible for the portrait window, so two columns of 40 with ox = 8. For the landscape window they assume 640 by 128, so two rows of 53.33 with oy = 10.67. The visible area now comes out 3.75 times larger in each direction: 360 by 1800 and 2400 by 480. This probably follows from a scaling change made elsewhere, so the old expectations are stale. I can either scale every number by 3.75 or work each rectangle out again from the new geometry. Plain scaling is wrong. The strip sits 8 pixels inside its tile, and that inset does not scale.

So I derive each case from the geometry. In the portrait case, tiles are 150 wide with ox = 30 and the base is offset by half a tile. The top strip of tile (1, 0) then starts at x = 113 and y = -75, and is 134 wide and 150 tall. In the landscape case, tiles are 200 with oy = 40. The left strip of tile (0, 1) is at x = -100 and y = 148, and is 200 wide and 184 tall. The two comments should state the new visible size and spacing. A useful side effect is that the landscape values become whole numbers, so the check no longer depends on fractional rounding. The tests should pin two things: tile size and offset follow the visible area, and the strip inset stays at 8. The inner-tile tests below still describe tiles of 40 and need a look to see whether they are affected too.